A page's assessment only counts unresolved glyph codes when it decides whether the page is readable. A page can have every code resolved and still come out mostly as U+FFFD, because a font map names the replacement character or because overprinted glyphs collapse into fewer characters than codes. Today such a page can still be marked Ok. The verdict should also look at the text itself. A page whose non-blank characters are mostly replacement characters should need OCR. A page with fewer of them should be marked Degraded, and the reason should say how many characters could not be read.

In `assess`, the verdict comes from the share of glyph codes that resolved. Below half the page needs OCR. Anything short of full resolution is degraded. Full resolution is Ok, and damage can raise the verdict to Degraded. The loop over `text` already counts `replacement_chars`, but the verdict never uses that count. So a page can have every code resolved and still be mostly U+FFFD in its text, and it comes out Ok. That happens when a font map names U+FFFD, or when glyphs overprint into fewer characters than codes.

I want the text to be judged on its own terms and the same threshold to apply to both measures. I'll pull the 0.5 into a named constant so the glyph-code check and the new character check can't drift apart. The character ratio should not count white space in the denominator, because spaces would dilute a page of garbage. So in the same loop I'll also count characters that are not `u_isUWhiteSpace`. I could fold replacement characters into `unresolved`, but that would double count: each unresolved code presumably already yields a U+FFFD that the glyph check has reported. For that reason I only act when `replacement_chars` exceeds `unresolved`, meaning some replacements have no unresolved code to explain them. Even then I measure the readable share against all replacement characters, because that is what the reader actually sees.

The edge cases I need to handle are these. If `inked` is zero, there is nothing to divide by, so I return early. If the verdict is already NeedsOcr, another reason would only add noise. Below the threshold I set NeedsOcr and give a percentage in `shortest_decimal` style, to match the glyph message. Otherwise I push a count ("N of M characters … (U+FFFD)") and raise to Degraded, so the check never lowers a worse verdict. The call goes after the `damaged` raise and before the unmapped-font reasons, so the reasons read in a sensible order.

Tests should cover several pages. A fully resolved page that is mostly U+FFFD should come out NeedsOcr with the "only …%" reason. One with a few unexplained replacement characters should come out Degraded with the count reason. A page whose replacement characters are all accounted for by unresolved codes should be unchanged from today. I also want to pin that white space does not count toward the share, and that an empty or all-blank page stays as it is.